The serial bridge takes options that it checks too loosely, so bad input gets through and only fails later or behaves oddly. With `--line tcp:HOST:PORT`, any port text the address parser accepts is let through, including values that are not numbers or lie outside 1 to 65535. `--line listen:...` accepts any non-empty text at all. `--machine ""` is accepted and would make the current folder a machine. These should be refused at parse time with a clear message, and a listen port of 0 should still be allowed.

Today `valid_line` accepts "pty" and "loopback". For "tcp:" it only asks whether `parse_tcp_address` returns something. For "listen:" it only asks that the rest is non-empty. I am not sure how strictly `parse_tcp_address` looks at the port part. As far as this file goes, a port such as "abc" or "99999" may well pass. The `--machine` branch copies any value it is given, so an empty string becomes the machine path, which probably resolves to the working directory.

I will add one small port check built on `std::from_chars`. It must consume the whole text and take a lower bound, because the two forms differ. Connecting needs a port from 1 to 65535. Listening also allows 0, meaning any free port. For "listen:", the text may be a bare PORT or HOST:PORT. So I try `parse_tcp_address` first and use its port when it succeeds, and otherwise treat the whole remainder as the port. Parsing as unsigned also turns away signs, spaces and overflow, because from_chars reports an error for them. The `--line` error text should say that PORT is a number up to 65535. `--machine` gets its own message when the value is empty.

Tests should cover these cases. "tcp:h:0" fails, and so does "tcp:h:65536". "tcp:h:1" and "tcp:h:65535" pass. "listen:0" and "listen:host:8080" pass. "listen:" fails, as do "listen:abc" and "listen:12x". Finally, `--machine ""` returns an error string and does not produce options.